A preview window copies the main window's auto-reload text, watch list and selected entry once, when it opens, and then goes stale. If the user changes the reload interval, sorts or edits the watch list, or selects another entry afterwards, the preview keeps the old values. The chooser can then name the wrong stock, and the reload keeps the old pace. A separate problem: in the small indices window the browser pane does not keep the chart in view when the window is resized. The preview should follow the main window's current state, and the index chart should stay filling the window.

The constructor starts tmrRefresh when m_setup.overview.reloadText compares above "0" as plain text. onReloadTick reads m_setup.overview.sAutoReload.toInt(). Both read values fixed when the window opened. The chooser is filled from m_setup.chooserItems and matched against m_setup.iSelectedIndex, a 1-based position. Any sort or edit of the watch list shifts positions, so a position can point at another entry. I ask the host for these instead: autoReloadText(), watchEntries() and lastSelectedEntry(). The chooser items then carry the entry's id, not its position. PreviewSetup drops chooserItems and iSelectedIndex, so they cannot be read by mistake again.

I move the reload rules into two helpers. reloadTimerRuns keeps the existing plain-text compare against "0". reloadIntervalMs takes the leading number, rounds it as the interval boxes do, clamps it to the int range, and returns 0 below 1 ms. A tick that gets 0 stops the timer rather than reloading without pause. Reading the live text on each tick means a changed interval takes effect at the next tick. I could have kept a copied int, but that repeats the staleness.

For the index window, the snippet's chart sits in from the left edge. So I place the pane at kIndexPaneTwips, starting left of the window, and make it at least as large as the rest of the window. placeIndexPane runs on navigation and again in a new resizeEvent override when m_indexWindow is set. Tests should cover:
- "500.5" gives 500, while "0", "", "-5" and values that round below 1 ms give 0.
- reloadTimerRuns compares as text.
- chooserRowOf returns -1 for id 0 and finds the entry by id after the list is reordered.
- The fake host should change its reloadText mid-run to show the tick follows it.